Exported mesh files should get the same permission bits a plain new file gets under the process's umask. Today they probably come out more restrictive, because the write goes through a temporary file. That surprises users who share output directories or rely on group-writable files. While this is being fixed, we also need the existing promise held under test: a write cancelled at its commit, or an export that fails on bad input, leaves the earlier file untouched and leaves no partial or temporary file in the directory.

The atomic writer, meshprobe::detail::AtomicFile, writes to a temporary file in the target's directory and moves it over the target on commit. Commit takes a progress callback, and a callback that returns false throws meshprobe::Cancelled. The temporary file is most likely created by something like mkstemp, which fixes the mode at 0600. The rename carries that mode onto the final file, so a user with umask 0022 gets 0600 instead of 0644. I still need to confirm how the temporary is opened.

The fix I prefer is to create the temporary with O_CREAT|O_EXCL and a requested mode of 0666, with a name I choose myself. The kernel then applies the umask the same way it would for a plain new file. The other option is to keep mkstemp and fchmod afterwards. That needs the current umask, and the only way to read it is to set it and put it back, which races with other threads. Once the temporary is created my own way, I have to check that the cancel path and the destructor still unlink it, because cancelling must not leave a stray file. The export entry points, such as writeColouredMesh, should reject a colour list whose length doesn't match the face count, and they should do it before any file is opened or committed.

The test should write "old" to a target. It then cancels an AtomicFile commit and checks that the content is still "old" and that the directory lists only out.txt. It also triggers an InputError from writeColouredMesh by passing one colour for a box, and checks that no .ply file appears. Finally it commits empty files under the umasks 0022, 0077 and 0002, restoring the umask after each. Each committed file should have the mode 0666 & ~mask. The 0002 case separates the two umask-based results from a hard-coded 0644.